The demo levels' place files can only say where a place is and which keys it carries. There is no way to pin a particular catalogue object to a particular place. For the parlour level we want the candlestick, candle, matches and clock to always appear at their own spots rather than being scattered by the generators. The place file format should accept an optional object name after the keys, and the build should carry it into the written marking. It should also reject, with the file and line, any name the game could not actually put there.

Today the marking writer reads each `<name>.places.txt` line as exactly seven whitespace-separated fields: id, window, plane, x, y, level and keys. It fails on any other count with "expected 7 fields …". It then builds a `logic::Place` per line, fills its keys, and hands the list to the level model's writer. Nothing in a `PlaceLine` or in the resulting `Place` says which object sits there, so every place is free and the generators decide everything. That is why the parlour level cannot keep its candlestick, candle, matches and clock where the scene needs them.

I will make the object an optional eighth field. Existing files stay valid, and only the lines that fix an object grow longer. `read_places_file` will accept 7 or 8 tokens and store the eighth in a new `obj_name` string on `PlaceLine`, empty for a free place. The error message and the header comment will spell out the new shape. The place itself gets the name through `set_obj_name`. I am assuming `Place` already has that setter and that the level model's writer serialises it. This needs a check: if the writer drops it, the name never reaches `<name>.dat`.

The other option would be to take any string and let the game sort out bad names at load time. That turns a typo into a silent or late failure in play, far from the line that caused it. The catalogue is already available here through `game.objs_data_manager()`, because the level is loaded the way the game loads it. So I will check each line where its place is built and report through `fail_at` with the file and line number.

The check makes three demands. First, the name must resolve through `ObjsDataManager::data`; a null pointer means it is not in the catalogue. Second, the object must not be of `kind_dynamic`, because dynamic objects come only from the level description. Third, the object must carry the keys of its place, tested by `contain_keys` against a `KeysSet` built from the line's keys. A place marked "-" has an empty key list, and I expect `contain_keys` to accept that trivially. Worth confirming, though.

Some edge cases remain. A blank or comment line is skipped before the count check, so it is unaffected. An eighth token starting with "#" would be taken as an object name and then fail the catalogue lookup, which is acceptable. `fail_at` is `[[noreturn]]`, so `obj` is never dereferenced after the null branch. The check runs in `write_level_marking` rather than in the parser, because only there is the game's catalogue available.

Tests should load the parlour level as the game does. They should confirm that each fixed object (candlestick, candle, matches, clock) ends up at its place's anchor point across several seeds, in both the by-title and by-keys play modes. They should also confirm that the generators leave those places to them. It would be good to cover the failures too: an unknown name, a dynamic object, and an object lacking the place's keys, each stopping the build with its line number.